Callers need to know whether a molecule contains a ring, and today there is no direct, reliable way to ask; the closest workaround, comparing bond count with atom count, gives the wrong answer for structures made of several pieces. I want a `HasRing()` query on a molecule that answers correctly for connected molecules, for disconnected structures, and for structures that include lone atoms.

For a connected molecule the answer follows from counting: it has a ring exactly when it has at least as many bonds as atoms. The structures in `IgnoresAtomOrder` are all connected, so inside that loop I can check `HasRing()` against `Bonds().size() >= AtomCount()`. That checks the query over a varied set of shapes without listing each answer by hand. The count alone is not the right rule in general, though. A three-atom ring next to a lone H has three bonds and four atoms, so the count says "no ring" when there is one. The query therefore has to look at the graph itself. It probably can reuse the tree-form code, which already peels vertices and rejects anything that is not one tree. I still need to check how to separate "has a cycle" from "is disconnected" there, since that code gives up in both cases.

The tests should pin down both sides. "C. H.", a methyl and a separate hydrogen, must report no ring. "C C C H.; 0-1 1-2 2-0" must report a ring even though it has fewer bonds than atoms. I am putting both checks in the certificate test that already builds the multi-piece structures.